Restoring an older backup currently brings back that backup's record of codes that are already taken. Codes handed out by later exports are forgotten, so the next export can give them to different elements. A solution Horalia built on the newer set would then attach to the wrong teachers, rooms or subjects. Restoring should keep every code ever handed out taken.

Today RestoreBackup copies the backup's files into the staging folder and then goes straight to CommitStagedTables. The restored set is byte for byte what the backup held, including its export state. Retired codes handed out after the backup was taken therefore vanish with the restore. Only the exporter knows which codes must survive, and the workdir layer should not depend on it. So I add an optional callback, PrepareStaged, which runs on staging_path after all files are copied and before the commit. It defaults to empty, so other callers keep working unchanged. If it fails, I wrap its message with the stamp and kNothingChanged, the same way copy failures are reported, because nothing has been committed yet.

The UI dialog and the CLI restore command both pass a lambda that calls exporter::CarryRetiredCodes on the staging folder. The test does two exports, restores the backup left by the second one, and checks three things. The retired set holds the second export's new codes but not the room the first set holds again. A restored-away code such as P3 is gone from PROFT. A later teacher who reuses the departed teacher's short name still gets a fresh code.